The main window currently has only its menu bar, menu-state switching and close handling. There is no loading sheet: no description, weight, arm and moment rows, no totals, no fuel box with a full-tanks button, no configuration list, and no CG readout or envelope warning. Without these the calculator cannot do its job. Users need to load an aircraft onto the sheet, enter weights and fuel, see the totals and the centre of gravity update as they type, and be warned when the result falls outside the envelope. The sheet also needs to react to Enter, Tab, arrow keys, Escape and F6 as expected.

Right now frmMain has a constructor that builds menus, Form_Load, MenuStatus, QueryUnload and mnuQuit2_Click, plus the FormLoaded flag and closingDown_. The central widget is an empty sheet with a blue text palette. Key previewing is done by installing the window itself as an application-wide event filter. The header includes no prompt types, so nothing in frmMain's public interface can return a prompt answer yet.

What is missing is the whole worksheet and the behaviour behind it. I want the controls to keep indexed names such as lblDesc(i), lblWeight(i), lblArm(i) and lblMoment(i), so I hold them in fixed arrays of 20. Index 0 is the header cell. For weights, index 0 is left unused because the weight header is a separate label, lblW_. The totals are txtWeight_, txtArm_ and txtMoment_. The fuel box, full-fuel button, edit-graph button, configuration combo, CG label and warning label are single pointers. Because the weight boxes are line edits in an array, I also keep weightRow_, a hash from each box to its row. The key filter and focus handlers can then find the row from the QObject without searching the arrays.

I am putting the layout in its own BuildSheet, in a separate source file with the twip geometry. Event handling for weights and fuel goes in another file. The frame file keeps menus, loading and closing, and key routing. Key preview moves from the window-as-filter to a small KeyPreview object that calls HandleKeyPress. It passes on only the key aimed at the focused widget, or at the window when nothing has focus, and that check stops it from handling the same key twice as an ignored key travels up to the parents; a forwarding flag ignores keys that arrive while the handler is running. SaveFirst returns PromptAnswer, so prompts.h moves into the header and the .cpp no longer includes it directly.

There are edge cases. Row 1 of the weight column has its own background, rowOneColour_, which may be unset, so SetWeightBoxColour falls back to white when the colour is invalid. Focused boxes go yellow. FindFuelRow returns 0 when no row's description counts as fuel, and callers must treat 0 as "no fuel row". lblWeight_Change must not recalculate while Loading is set or when no aircraft is current, otherwise loading a plane would recompute on every field it fills.

Beyond these three files, the build needs the new sources. Envelope, number-text and select-all helpers need to be in place. The constructor connects textChanged for rows 1 to 19, the fuel box, both buttons, and the mnuEditGraph and mnuDefault actions. A test should check that lblWeight_Change is quiet while loading, that FindFuelRow finds the fuel row or returns 0, and that a key press reaches the handler exactly once even when it is ignored and travels on.